On a fast connection, downloading a body in chunks is slowed by letting pending events in too often. Today the copy loop hands control back after a fixed number of 2048-byte chunks, no matter how long those took. The wanted behaviour: while data is waiting, keep copying for a short fixed span of time before yielding, so throughput rises and the window stays responsive.

In CopyBodyInChunks the loop keeps reading while the body is neither complete nor waiting for data. It yields once ++chunks reaches kChunksPerTurn (32). Each yield either waits for the network, when the chunk is empty, or lets pending events in. On a fast line, 32 chunks of 2048 bytes take very little time, so the loop pumps events far too often. Raising the count would only move the problem to another line speed, because a chunk count does not track time. Yielding on elapsed time fits better. I add a QElapsedTimer named turn and a budget kTurnMs of 8 ms. Reading the clock on every chunk would add its own cost, so I read it only every kChunksPerLook (32) chunks.

In the condition, ++chunks < kChunksPerLook comes first. When it fails, the comma expression resets chunks to 0 and then checks turn.elapsed(). Whenever the loop does yield (complete, waiting, or turn spent), chunks resets and turn restarts. The turn timer therefore measures the current run of copying together with the wait or event pump that follows each restart. The progress timer, sinceShown, stays separate. A test should pin down two things: a steadily arriving body is not yielded every 32 chunks, and a waiting or complete body still yields at once.